Export currently stamps every exported booking with one shared time. Each booking should instead carry the moment of its own stamp. That means `Now` is called once per booking, possibly many times in a row, so it has to stay cheap. It must also keep returning the correct local date and time when the second changes, without ever going backwards.

Today `Now` reads `CLOCK_REALTIME` and then, on every call, runs `localtime_r` and encodes both date and time. That is acceptable for an occasional call. Once the `Export` loop calls `Now()` per booking, though, the local-time split becomes the hot part. Within one second only the milliseconds change. So I keep a `thread_local` record of the last `tv_sec` with its encoded date and its hour, minute and second. I redo the `localtime_r` work only when `tv_sec` differs, and on every call I encode the time from the cached fields plus `tv_nsec / 1000000`. Making it `thread_local` keeps threads from sharing the record. Because the key is inequality and not "newer than", a clock stepped backwards still recomputes. The leap-second clamp to 59 and the zero date on a failed `TryEncodeDate` behave as before.

The `Export` loop drops its single `now` and stamps each booking with `Now()`. The `ExportBookings` header comment should say "one Now per booking".

The test needs to run for a bit over a second, 1100 ms, so it crosses at least one second boundary. Each `Now()` is bracketed by two `clock_gettime` reads. The test asserts the value lies inside the local second of some `t` between those reads, and that successive values never decrease.